Today `Game.headers` hands back a plain dict that is rebuilt on each read. It is not kept in sync with the game, and it cannot be assigned. It should behave like python-chess's Headers instead. That means a live view of the game's tags, with seven-tag-roster defaults and roster-first ordering. It should also be exposed as `tarvik.Headers`, and `game.headers = ...` should replace the game's tags.

Right now the game getter builds a `Headers` struct of name/value pairs in file order and turns it into a fresh dict. Each name is interned through a bounded `TagNames` cache until that cache reaches its bound. Changes to that dict never reach the game. It also has none of python-chess's behaviour: the roster comes first, and missing roster tags get defaults such as "?" and "*". That gap is why drop-in code sees different results. So I'm declaring `headers_type()` and `forget_headers_type()` here so the module can register the new type and forget it when the runtime goes away. `headers_of(game)` returns the view, and `replace_headers(game, pairs)` backs a setter on Game. Deleting the attribute raises AttributeError.

I validate every pair before setting any of them, so a bad pair leaves the old tags untouched. The record probably needs a removed-roster bitmask, so that a deleted roster tag doesn't come back with its default. I'll also add a `distinct_tags` ordering to the record. The construction code repeated in `new_game_node` moves into a shared `new_object` helper. Tests should cover the roster-first order, the defaults, that edits show up through `game.headers`, and that replacement is all-or-nothing when a pair is invalid.